Filling source grids and list views depends on hidden process-wide state. Callers must first install a module permission and reset shared component state, and the grid tests do this in setup and teardown. Because of that, tests can interfere with one another, and a "no session" case can only be simulated by wiping the globals in the middle of a test. The grid-fill and list-view entry points should take the form's services explicitly. Each test can then build its own set, including one with no session, and nothing should leak between tests.

Today `FillSourceGrid` and `ModuleCtl::FillListView` get the session indirectly. The `GridFill` fixture calls `component::reset()`, sets three decimal-digit options, creates a `PermissionService`, and registers it with `session::set_module_permission`. It then resets the component state again in `TearDown`. Number formatting in the cells (the "4.000", "1.0", "0.0000" texts) depends on that registered permission. The failing-cells test shows this coupling most clearly: it calls `component::reset()` mid-test so that "no session" applies and numeric cells stay empty.

This is fragile because the permission lives in a module singleton. Any test that forgets to reset it, or that runs while another has set it, sees a different session. The sibling layout and source-list tests also share layout globals such as `IdCol`, `WhNameCol` and `BodyLaidOutA/B`, and they clear these by hand. The component side is already moving toward this. `ModuleState` gains a constructor with default factories and is held through a `unique_ptr`, and the sales query service receives its permission through a closure instead of `set_sales_context_source`. The fill functions are the remaining consumers that reach into the globals, so I am giving them a `const FormServices&` as their first argument.

A lighter option would be to keep the globals and only add a reset helper for tests. That does not remove the hidden dependency; it only hides it better. Passing the services explicitly makes the dependency visible at every call site. It also lets a test hold a second, empty services object next to the real one. That is exactly what the no-session check needs: a default-constructed `testing::Services`, used for the `lstDdHead` fill and for the null-recordset fill, with no global reset in between.

The `FillSourceGrid` signature also loses the optional argument that callers passed as `std::nullopt` in fourth position. The remaining append flag, stock rows and in-place flag keep their order. It is not clear what that optional carried; probably it was an override for something the services now provide. Before removing it I still need to check every production caller to confirm none passed a real value. The calls in the append, in-place and red-line tests then become `services(), set, grid, select, append, stock, inPlace`. I have to get this argument order right, because booleans shifting one slot would compile silently.

In the test fixture I build `testing::Services` in `SetUp` from the configured permission, after the options are set. I keep it in a `unique_ptr` so it is created only then. A small `services()` accessor keeps the call sites short. The `component/module_state.h` include goes away here in favour of `tests/support/services.h`, and so do the reset calls in setup and teardown. Other tests need the same treatment. The layout test takes its layout state from `fixture.layout` and passes `*services` to `SetListLayout`. The demo-account source-list test gets its queries from `services.source_query` and resets layout by assigning `fixture.layout = {}`.

The tests should keep pinning the existing behaviour through the new path. That covers the exact header and cell texts with the configured digit counts, and a single layout notification with no cell notifications during a fill. It also covers colours and input kinds, rebuilding versus appending (including that appending to an empty grid rebuilds), and stock-row amounts for split, in-place and red lines. With the empty services, numeric cells must stay blank while text cells still fill. A null recordset must leave two rows with redraw back on. `FillListView` must still show property names, formatted quantities and checkboxes.